Well-formedness of UTF-8 can today only be judged on a whole text at once. The table reader gets its text in read-sized pieces, and those pieces can end in the middle of a character. It needs to know, as the lines come in, whether everything read so far is still well-formed. The verdict must agree exactly with judging the whole text at once. That includes cuts inside a character and the lead bytes whose second byte has a narrower range. If it does not agree, lines are wrongly flagged as valid or invalid UTF-8.

The existing test builds random texts. Each text has up to eleven pieces drawn from fourteen kinds: ASCII runs, Japanese, é, 𝄞, a noncharacter, truncated and stray bytes, a surrogate, a value past U+10FFFF, an overlong, FF and a newline. It runs 3000 rounds and checks that IsValidUtf8 on the whole text matches a loop that steps through the text sequence by sequence. Nothing checks a validator that is fed the text in pieces.

I am adding TUtf8Check. Its Feed takes arbitrary pieces. Its Valid reports that nothing fed so far is ill-formed, with a sequence left open at the end not counted as ill-formed yet. Its Complete gives the final verdict. Under SSE2 it works in 64-byte blocks. It holds back an incomplete block and carries FWanted, the continuation bytes still owed into the next block, and FNarrow, a record of the last byte being E0, ED, F0 or F4. Each block takes a fast path unless a rare lead byte appears. The trouble spots are therefore carries across block edges and the rare leads. Texts of at most eleven short pieces seldom reach 64 bytes, so odd rounds go up to 59 pieces. The round count doubles to 6000 so the short texts keep the coverage they had.

The piece table gains the lead bytes at both ends of their allowed second-byte range. E0 A0 80 is valid and E0 9F BF is overlong. ED 9F BF is the last code point before the surrogates. F0 90 80 80 is valid and F0 8F BF BF is overlong. F4 8F BF BF is the top code point. I also add F3 BF BF BF as an ordinary four-byte lead, C2 80 and DF BF for the two-byte edges, C1 BF as an overlong, and F5 80. These exercise the rare-lead detection and the narrowed checks.

For each text I draw two cut points in 0 to size, sort them, and feed three pieces, any of which may be empty. After each of the first two pieces, Valid must match an oracle. I cannot compare against IsValidUtf8 of the prefix, because a cut can split a character. Instead the oracle asks whether the prefix can be finished into a valid text. It tries appending nothing, or a second byte of 80, 90 or A0 followed by zero, one or two 80s. Those three second bytes cover every lead. 80 suits ordinary leads and ED and F4, A0 suits E0, and 90 suits F0. So "some continuation exists" reduces to a small search. The third piece ends the text, and Complete must equal the whole-text verdict. The header says nothing may be fed after Complete, and the test calls it only once, last. Failure messages print the bytes and the cuts so a case can be rerun.

The test file needs <algorithm> for std::sort. The same test also drives the non-SSE2 byte-state path wherever that is the one compiled. Elsewhere, the table reader uses the check on each piece it cuts and passes the result with each line. It stops feeding once Valid is false, which is why Valid must stay exact at every cut.